The context menu and the keyboard shortcuts currently reach their actions by faking a mouse release over the skin's buttons. They call handlers such as OpenImageMouseUp with a left button at an empty point, or close the window directly. Some keys also repeat logic that the buttons own, for example the volume step, the pause-only check and the "repeat only while playing" rule. This makes the menu depend on how the panels react to the mouse, and the same command can drift between menu, key and button. Every entry point for open, album, repeat, about and quit should run the same command the buttons run.

Today each menu entry calls the matching mouse-up handler: OpenImageMouseUp, AlbumPanelMouseUp, RepeatPanelMouseUp and AboutPanelMouseUp, each given Qt::LeftButton and QPoint(). Quit calls close() directly. The repeat item's enabled state is decided here by checking whether MP3Player1.Status() equals mpsPlaying, so the menu restates a rule that belongs to the repeat panel. For the menu to work, the mouse-up handler has to accept a release at a default point as "over" the control. That is fragile: OpenImageMouseUp now tests ReleasedOver and does nothing unless the release is over the image, so a fake release at QPoint() probably opens nothing. The mouse-up path also repaints pictures, which has no place in a menu action.

The cleaner shape is a named command per action: OpenFile, ChooseAlbum, ToggleRepeat, ToggleAbout and Quit, plus CanToggleRepeat for the enabled check. The mouse-up handlers keep only their picture and ReleasedOver logic and then call that command. The key table gets the same treatment, using OpenFile, Quit, Pause, Stop, SeekBy and VolumeBy. I could have kept synthesizing releases with a point inside each control, but that still ties the menu to geometry and picture swaps. I want the menu to have no knowledge of the panels at all.

Some details need care. The repeat action must still be refreshed on aboutToShow, so its checked state comes from Album.Repeat() and its enabled state from CanToggleRepeat(). CanToggleRepeat has to keep the "only while playing" rule that the comment describes. Quit should do what close() did, so that Ctrl+Q from the key table and from the menu behave the same. This file no longer uses comforts.h directly, because the header now pulls in window_comforts.h. comforts_->AddRecentMenu and AddMenuEntries still need to compile through that include, which I should confirm.

Tests should check that each menu action runs its command without any panel interaction. Choosing "ファイルを開く..." should reach the open dialog. The repeat item should be disabled when not playing, enabled while playing, and its checked state should follow Album.Repeat(). Selecting "終了" and pressing Ctrl+Q should both end in the same Quit path. The mouse buttons should still do nothing when released outside their control.